Pressing "Add to Database" twice in a row, with nothing changed in between, writes a second record. The first press writes the record and clears the fields for the next label. The second press then writes that empty, defaults-only record as well. An add should write nothing when no cleared field has changed since the last add cleared them. Typing, pasting, parsing, or changing the collection number's prefix or suffix should count as a change. Fields that keep their values over a clear should not count.

Today the Form has no record of when a control's text last changed. SetText and UserSetText compare the text and assign it. SetItemIndex, ClearItems and UserSelectItem overwrite it directly. So there is nothing to ask "has this field changed since the add cleared everything?" Comparing field values against a saved snapshot is one option. But it can't tell a value that was retyped to the same thing from one that was never touched, and it needs a snapshot of every field. A per-Form counter is cheaper and answers the question directly. Each Control gets a textChange stamp set from it, and the session keeps the count taken right after the clear.

To keep the stamping consistent, I'm routing every text write in this file through one private ChangeText. It returns false when the text is already the same. SetText and UserSetText use that return value as their existing early-out. The item-index and clear paths call it and ignore the result, so they still notify and run handlers as before. An assignment of identical text doesn't bump the counter, which is right: it isn't a change.

Elsewhere, the session needs an optional mark that stays empty until the first record is written. The field code needs a check that skips Preserve fields and includes PrefixEdit and SuffixEdit. The add handler probably also needs to set the mark after ClearFields runs. Tests should pin down a few things. A second add with nothing edited writes no record. Editing a cleared field, or the prefix, allows the add. Editing only a Preserve field does not. Selecting a combo item stamps the control too.